When a block worker's ranged response runs past the end of its block, the worker throws the rest of the response away and opens a new request. That costs a round trip per block, even when the bytes already arriving are exactly the ones the next block needs.

Splitting an idle connection into a busy block always cuts at the halfway point. It ignores how fast each side is going and how long a fresh request takes to answer, so the two connections rarely finish together. A halt also does not reach a connection that is blocked waiting on the network.

Downloads should keep the connections they have and finish evenly.

Right now `BlockRun::onBody` claims bytes for `index_`, writes or buffers them, and stops once `received_` reaches `end_`. At that point it flushes and returns `responseEnd_ == end_`. A response that ends exactly at the block keeps its connection. A longer one returns false, so the transfer is cut and the remaining bytes are dropped. `run` then goes back to `nextBlock`, which asks `moreWork(thread_)` and sends a new request. When the request was open-ended, or a split moved `end_` down under it, the bytes that follow are usually the start of the next block. We pay a fresh request only to ask for those same bytes again.

I want `onBody` to become a loop. After a block completes, if the response is longer, it asks the task whether it may read on into the next block. The task's new `runOn` answers, and it only succeeds when no connection has received any of that block yet. On success, `index_` and `end_` move to the new block, the same chunk's remaining `data`/`length` go through the claim and write path again, and the loop continues. That is why each pass now advances `data` and `length` by `take`. When nothing is left of the chunk, the loop returns true. I only run on when `stream_ == received_`, meaning the response's position matches what has been taken. Otherwise the next byte is not the next block's first byte, and reading on would write at the wrong offset. If `runOn` fails, I keep the old behaviour: the rest is not ours, and the transfer ends. `received_` and `written_` are left alone in `runOn`, on the expectation that the ledger hands out a block that starts where the last one ended; that is worth checking on the ledger side. I considered making the worker always issue fresh requests sized per block, but that keeps the per-block round trip, which is the cost I am trying to remove.

Reading on creates a race. Another connection may have been given a block and waited on its response, while this one read into that block first. When that waiting connection's head arrives, nothing of the response is wanted. So `onHead` now does a no-growth `claim(index_, received_)` first. If that reports the block is no longer ours after the task has started, it sets `lost_` and ends before judging the response.

For better splits, the task needs each connection's time to first byte. I stamp `asked_` together with `lastFlush_` when the request goes out, and report `Clock::now() - asked_` through `firstByte` at the head. `nextBlock` also passes the block it held last into `moreWork`. With both, the task can size the far part so that both connections end together, using the busy block's recent pace and this connection's pace and lead, instead of cutting in half.

Halting has to reach a blocked `connection_`. The worker attaches its connection in the constructor and detaches it in the destructor, so the task can wake it. Because the task holds a raw pointer to a member, I delete copy construction and assignment; a copy would detach a pointer that was never attached.

Tests should pin down several things:
- a response longer than its block fills the following untouched block with no second request;
- it stops at the boundary when that block was already begun elsewhere;
- a head arriving after takeover writes nothing;
- a chunk straddling the boundary lands at the right offsets in both blocks;
- a halt ends a connection mid-wait.